The kill-focus handling in CManagerUI is duplicated. RequestFocus and FocusControl each build and dispatch an EventKillFocus to the currently focused control, raise the "killfocus" notification and clear the focus. The copies can drift apart. I want one shared path for this with no change in behaviour.

RequestFocus and FocusControl carry the same block. If tree_.focused is set, each dispatches an EventKillFocus to the old control, with the incoming control as sender and GetTickCount as the timestamp. Each then raises "killfocus" and sets tree_.focused to nullptr. Any fix to one copy has to be repeated in the other. I'm moving this into a private helper, DropFocus(taker), declared beside TabTarget in the class. It returns early when nothing is focused and otherwise does exactly what both copies did.

The order of calls stays the same. FocusControl still returns early when the control is already focused, before any kill-focus is sent. RequestFocus still calls SetFocus and returns on a null control before dropping focus. The sender is still the control gaining focus, not the old one.

A test should pin two cases. A kill-focus event and notification reach the previously focused control with the new control as sender. Nothing is sent when no control was focused.